The presence mapping carries a list-facing label ("Online", "Offline", or nothing for Unknown) and an accessor for it. Nothing reads them anymore. I want this dead surface gone, so that presence only maps to and from its stored labels and the code stays small and honest.

Today each PresenceRow holds the Presence value, its stored label, and an optional list_label. For Unknown that label is std::nullopt, which means the list shows nothing. presence_list_label looks up the row through row_of with Unknown as the fallback and returns that optional. The header declares it [[nodiscard]] and comments the values. I'm treating it as unused and only removing it. Before deleting it I still need to search the project for callers, tests included. The same cleanup removes other unused helpers such as payload_label and perform_operation_outcome, so this fits that pattern.

I'm dropping the field from the struct and from the three table rows, plus the function and its declaration. I'm not changing the rows to produce the label some other way. The stored labels and parse_stored_presence keep their behaviour, including the rule that anything other than "online" or "offline" parses as Unknown. Existing tests of the stored round-trip should still pass. Any test of the list label has to go.